When the program has to stop before its main window loop is running, it does not end cleanly. This happens when the start-up check finds no office, or when a logout or polite kill arrives during start-up. Threads it started may be left running, offices that are closing may not get time to finish, run folders can be left behind, and the one-program claim on the stored list may not be let go. In that situation the program should end at once, with no further start-up step and no closing handling. Before it goes, it should still wind all of this down properly.

Today main builds the single-program guard, then the services, the pool of ready offices and Form1. It hooks the shutdown request to CloseForShutdown, runs Form_Load, shows the window and serves raise requests. Only after app.exec returns does it end the pool, wait on services.releases, and remove leftover run folders. All of that cleanup sits behind the main loop. An ending that happens inside Form_Load, such as a failed office check or a shutdown signal arriving early, has no orderly path to it. Unwinding back to main is no good either, because it would run further start-up steps or closing handling that must not happen then.

So I want a single callable on services that code ending early can invoke. It does the cleanup the post-loop path does, then leaves with std::_Exit(0). I pick _Exit over exit or a return because nothing should run after it: no atexit work, no static destructors, and no window destructors that might save or close. Since _Exit skips destructors, everything that matters has to be done explicitly. First the row saver's writes finish and its thread is joined through a new Form1::endRowSaver. That clears mStartUpDone, so nothing saves afterwards, and resets mSaver. Then readyOffices.end(), releases->waitForAll(), and RemoveLeftoverRunFolders(true) run. The OneProgram guard also has to let go of its claim, so I hold it in a std::optional and reset it. Finally stdio is flushed, because _Exit does not flush.

Edge cases matter here. The lambda captures main's locals by reference, which only holds while main's frame is alive. That is true during start-up, but it is also why the callable is meant only for endings before the loop. It is set after form1 is constructed, so an ending during Form1's construction would find it empty. I still need to check the callers for that. The office check and the shutdown handler in other files have to call it, and I need to confirm each one does. I also update the post-loop comment: on the normal path, the row saver's thread ends with the window, before the application object.

A test should start the program with no office available and check four things. The process exits with code 0, no worker thread is left, no run folder remains, and a second start afterwards claims the stored list instead of reporting an instance that is not answering. The same test should be repeated with a shutdown signal sent during Form_Load.